The fast (non-precise) mode of the exp2 processor computes its cubic approximation one sample at a time. It is one of the hotter per-sample paths, so we want it to handle a block much faster on machines with SSE2. Every sample must stay bit-for-bit identical to the current scalar result, including at the clamping limits, for NaN and infinities, for denormals and for signed zeros. Existing patches must not change their output, and builds without SSE2 must keep working.

Today the fast branch of KAProcExp2::process calls exp2Cubic for each of the SignalBlock::kSize samples. exp2Cubic clamps x to kExp2Max and kExp2Min, with a NaN taking the upper limit. It splits x into n = nearbyint(x - 0.5) and a fraction f, evaluates the cubic in f and multiplies by 2^n, built straight into the exponent bits. That is cheap arithmetic, but it runs serially. The nearbyint call in particular probably stops the compiler from vectorizing it, so I want an explicit four-lane SSE2 block function, with the scalar loop kept as the fallback.

Staying exact comes down to a few things. MINPS and MAXPS keep their second operand when the comparison fails, so putting the input first keeps the scalar behaviour of clamping a NaN to kExp2Max. For the rounding I add and then subtract 1.5 × 2^23. Since |x - 0.5| stays below 2^22, this rounds to a whole number, halves to even, just as nearbyint does under the default mode. It can produce +0 where nearbyint gives -0, but neither f nor the truncated integer exponent can tell the two apart. The polynomial has to be evaluated in exactly the scalar order, using separate multiplies and adds with no FMA. The exponent then comes from a truncating conversion plus 127, shifted by 23. In the SSE2 build exp2Cubic is no longer referenced, so it needs [[maybe_unused]].

The test should compare output bits with memcmp against an independent reference, not with a float tolerance. It should sweep -130 to 130 in steps of 1/32, which covers many exact halves. It should add the points next to 0.5, both limits, ±0, NaN, ±infinity and ±denormals, and run enough blocks to cover the whole input.